Exporting a report that produced no pages to PDF does not fail: it goes on to write a PDF file that holds no report page. The image exports are gaining the same empty-report guard. PDF export should refuse an empty report the same way, with a clear error and no file left behind, so users are not handed an empty document that looks like a successful export.

Today PdfExport::write opens the QSaveFile first and only then looks at the page count. It sets the page layout from page 0 only when pageCount() is above zero, so with zero pages the writer keeps its default layout and the file is still committed. The `pages` value it computes with std::max(1, …) is never used; it is only silenced with Q_UNUSED. An empty report therefore ends up as a PDF with no report content instead of an error.

I want the check shared with the image exports rather than a local one, so all formats report an empty report the same way. That shared check goes in a small ExportFiles helper, requirePages, which probably throws a TemplateError. I call it before the QSaveFile is created, so no file is opened when it fails. Once it has passed, paperSizeMm(0) always refers to a real page. That lets me set the layout unconditionally and drop the dead `pages` variable. A test should check that an empty prepared report throws and leaves nothing at the target path. It should also check that a one-page report still writes a PDF laid out from its first page's paper size.